On X servers without direct rendering, such as Xvfb, Xvnc and most remote desktops, a window that asks for OpenGL gets a GL context anyway. That context can only be Mesa's software rasteriser, and it repaints the window's software picture a second time. This wastes effort for nothing. Such windows should present their software picture themselves through the X11 software surface, pushing only the dirty rectangles. The existing GLX window tests must still be able to exercise the GL path on these servers.

Today X11WindowPeer::open takes the GLX visual whenever the style has Window::styleOpenGL, and createRenderingContext builds an OpenGL context as long as the peer is alive. On a software-only server that context is llvmpipe or softpipe, which does the work the software surface already did. I plan a check made once at open: the GLX side should be able to tell, without loading a GL driver, that the server offers neither DRI3 nor DRI2, or that LIBGL_ALWAYS_SOFTWARE forces software. A per-window presentsInSoftware flag then records the result, and createRenderingContext returns null early when it is set. That open-time check can miss a software renderer, so after making a context I also read GL_RENDERER and drop the context if its name is a software rasteriser.

The X11WindowPeer tests in this file draw through GLX on exactly such servers. So they need a process-wide switch that keeps GL in use on software rasterisers. SetUp turns it on and TearDown turns it off, so it does not leak into other suites. The new test skips when the server has direct rendering. With the switch off, it checks that an OpenGL probe window still gets an X window but no rendering context. With the switch on again, and only if chooseVisualId finds a GLX visual, it checks that a context does appear. Without GLX there is nothing to compare with, so the test stops there.